The trap animation code decides each weapon's behaviour and special cases by comparing its kind code against bare numbers such as 298, 290 or 283, and picks its per-frame update by scanning a table keyed by those numbers. The codes are hard to read, and nothing ties that table to the list of weapon kinds, so a new kind or a renumbering can silently lose its behaviour. I want this code to use named weapon kinds from the shared weapon definitions, and each kind's behaviour to come from its own row. Every weapon must behave exactly as it does today.

Today TTrapAnim tests tipe against literal codes all through Generate, loadFileSetting, showIdle, showAction, draw, hapus and reset. For example, 298 is the banana cannon's shell, which starts hidden and takes its delay from the file's extra value. 290 is Ginseng, with 1000 hp and no attack. 283 is the turnip, whose loading counter starts at zero. The update dispatch is kTrapDispatch, an array of 28 entries holding an int code and up to four member-function pointers: usual, boar mania, special game 7 and catapult. update() walks it linearly in both the demo and the battle paths. The weapon header comes from battle/plants/weapon_kinds.h, and the other files here are moving to kinds/weapons.h. That header names the kinds, gives each a row, and probably provides isWeaponSecondForm as well.

The real problem is the dispatch. It is a second, private list of weapon codes. Nothing checks it against the kinds table, so a kind missing from it simply falls through. Replacing literals with constants fixes readability, but it leaves that duplication in place. So I'll key the table by a behaviour enum, WeaponAct, and put one entry per act in enum order. I'll find a kind's entry through weaponRowOf(tipe)->act. Two compile-time checks keep the table honest. One asserts the table size equals kWeaponActs. The other is a constexpr loop asserting that entry i has act i. With those in place, indexing by the act can't pick the wrong functions, and a new act can't be added without its functions.

I could instead keep a code-keyed table using named constants, or switch on tipe. But both still require a hand-maintained code list beside the kinds table. Routing through the row keeps a kind's description in one place, and it lets several codes share one behaviour if that is ever needed. The lookup also becomes a direct index instead of a scan.

For edge cases, the second forms must still resolve. Those are the papaya burst 219, the pumpkin burst 229, the shell 298 and the fragments 299. Their rows in the weapons table need acts of ExplosiveBurst, SnowBurst, CannonShell and CannonFragments, and I need to confirm those rows exist. A code with no row makes dispatchOf return null. In the demo that reaches draw() as before. In battle, update continues past the lookup to its existing fallback, just as an unmatched code did with the scan. The demo guard for a hidden weapon keeps its exception for the shell. The mode precedence stays the same: boar mania first, then special 7, then catapult, each overriding the last when present. Every act-to-function pairing must match the old code-to-function pairing exactly. For instance, Shooter goes to update_trap_1 and the old 211, and Fan keeps update_trap_23_AG for catapult.

Around this file, the same literal-to-name change applies wherever tipe is compared. That covers spend, closeFrame, throwTargets, update_trap_17, aimedByFarmer and releaseStaleAims. The bio book's weapon entries should use the named kinds, in the order of the profile's weapon marks. The weapon bag names and crop seed names leave the hard-coded item name list and come from their rows instead. The include of weapon_kinds.h becomes kinds/weapons.h, and the new code needs cstddef and iterator for std::size and std::size_t.

A test should pin down that, for every weapon code including the four second forms, dispatchOf yields the same usual, boar-mania, special-7 and catapult functions as the old table. It should also check that an unknown code yields null. The static asserts already cover table order and size. Spot checks of Generate are worth adding too: Ginseng gets maxhp 1000 and att 0, the shell starts with isDraw 0, and the turnip gets loadingCounter 0. Those confirm the named constants carry the old values.